The test sources no longer match the project's formatting width. Many lines in this GUI test file, and in several other test files, run past the narrower column limit the project now wants: one-line helper bodies, long QCOMPARE calls, prompter answers with long message texts, and SQL inserts built with QString::asprintf. I want every test file to follow the same formatting, so that a formatting check passes cleanly and later changes do not carry unrelated reflow noise. The tests must keep doing exactly what they do now: same SQL, same expected messages, same assertions.

Right now this test file is laid out for a wider line. Several small helpers, such as chooseStation and ink, are written as single-line bodies that are too long for the narrower width. Several calls put their first argument on the same line as the opening parenthesis and then hang the rest far to the right. Examples are the asprintf insert in dueIn, the QCOMPARE against the odometer-update prompt, and the m_prompter.answer calls whose expected texts are split across several adjacent string literals. None of this is wrong in behaviour. It just no longer fits the width the project has settled on.

The cause is purely the column limit. So the fix is to re-run the project's formatter over the test sources rather than hand-tune individual lines. Hand edits would drift from what the formatter produces, and the next automated pass would churn them again. The same reflow also has to land in the other test files that build Schedule, JobOrder, Vehicles and ContactInfo rows with long SQL strings. It makes sense to do them all together so the tree is consistent in one step.

The main thing I have to be careful about is that nothing semantic moves. Some expected texts are already written as several adjacent literals. For those, only the indentation of the pieces and where the argument list breaks should change. The literal boundaries stay where they are, so the concatenated strings the compiler produces stay byte-identical. That matters because the prompter matches on exact message text, for example "Using this JCN will cause a duplicate. Do you want to use this JCN anyway?", with its two spaces after the period. Those checks would fail if a space were lost or doubled at a join.

The same applies to the SQL built with asprintf, where the format specifiers and argument order must stay put. One example is the "%d, %d, %d, 0, 0, 0, %d, 100, '%s'" sequence in dueIn, followed by id, vehicle, service, every and the formatted date. Another is the string concatenation in the other schedule file's addEntry.

Some edge cases are worth a second look. Lambdas like the legend helper in legendAndColumns get expanded into a braced multi-line body. The selectRows call wraps its flags argument onto a continuation line. Data-driven addRow rows move their trailing message and focus-field arguments to a new line. In each case I only want whitespace to change. Any spot where the formatter cannot get under the limit, such as a single long literal, I leave as it is rather than splitting the string by hand. Splitting would risk changing the text.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check, and it should pass exactly as before. That covers the validation rows with their error messages, the job-order duplicate-JCN flow, the schedule monitor's row counts and selection limits, and the legend texts. Beyond that, running the formatter's check mode over the test directory should report no differences. That is the real guard that the files now conform and stay that way.